Several window-painting helpers create temporary GDI objects (device contexts, regions) and free them by hand with DeleteObject or DeleteDC at the end of each function. If anything in between throws or returns early, the handle leaks. SetWindowRgn has to free the caller's region on every path, and today each path does that separately. The same pattern repeats across the graphics and controls code. Every temporary handle should be released exactly once on every exit path, with behaviour and return values unchanged, so GDI handle counts stay stable over long sessions.

Most functions here follow the same shape: create a handle, use it, then call DeleteObject or DeleteDC. GetUpdateRgn and GetWindowRgn build a copy with CreateRegion, CombineRgn it into the caller's region, keep the result kind in a local, delete the copy, and return the kind. ScrollWindowEx does the same with the invalid area when the caller passes an update region. SetWindowRgn takes over the caller's region, so it deletes it in two places: once when FindWindowData fails, and again after the shape has been copied into the window data. MakeDC creates a memory DC, selects the window surface bitmap, sets the device area, builds a clip region, and records both handles in State().openDCs so that ReleaseDC can free them later.

The problem is that the cleanup is written out by hand. Anything between creation and deletion that throws, such as a map insertion or RedrawWindow on the parent inside SetWindowRgn, skips the delete and leaks the handle. Early returns also have to remember the cleanup every time. I want a small owner type for GDI handles, in its own header under the graphics directory, that frees the handle in its destructor and offers get, release and reset. The other call sites that create temporary brushes, DCs and regions can switch to it too.

I prefer one owner type over a general scope guard with a lambda because the handle type decides the right free function, DeleteDC for HDC and DeleteObject for HRGN and HBRUSH. A single type does that in one place and reads the same everywhere. I still need to check that it picks the correct function for each handle type and treats a null handle as a no-op. SetWindowRgn is routinely called with a null region, and CreateRegion may fail.

MakeDC needs the most care. The handles must not be freed on success, because ReleaseDC owns them once they are in openDCs. So I wrap both, register them, release the clip region with a comment saying ReleaseDC frees both, and return the released DC. If SetDeviceArea, CreateRegion or the openDCs insertion throws, whatever already exists gets freed, which the current code cannot do.

In SetWindowRgn I take ownership of the region at the very top, so the window-not-found path becomes a plain return 0. The order on the success path also matters. RegionOf(region) gives a pointer into the region's data, and w->shape copies from it. I will keep an explicit reset right after that copy, at the same point where the region is deleted today, before WindowShapeChanged and the final RedrawWindow. That way the lifetime stays exactly as it is and the handle does not stay alive through the redraws. In the two getters, returning CombineRgn directly is fine, because the copy is destroyed after the return value has been computed.

For tests, I want these cases covered. SetWindowRgn on an unknown window returns 0 and still frees the region. A valid call stores the shape, and GetWindowRgn then returns the same rectangles and kind as before. GetUpdateRgn and ScrollWindowEx fill the caller's region unchanged. MakeDC followed by ReleaseDC leaves no DC or region behind. If the backend can count live GDI objects, looping over these calls should show no growth.